The server can only reach its upstream over plain http. An `https://` upstream is turned away, and every tool call opens a fresh connection that is closed after one reply. Deployments need three things. First, an HTTPS upstream must work. Second, an upstream signed by a private CA must be trusted through a CA file given in `TESVO_MCP_UPSTREAM_CA`. Third, `TESVO_MCP_UPSTREAM_KEEPALIVE` must let one upstream connection serve many requests. A CA file that cannot be used must stop the start-up with a clear message, rather than failing later on each request.

Today the end-to-end settings test has an "https upstream" case that points the server at `https://127.0.0.1:1` and expects the call to fail. The client unit test also lists `https://127.0.0.1/x` among the URLs answered with "only http:// URLs are supported". That case has to change meaning. Once https is accepted, an https upstream with nothing listening should fail at connect time with the same `refused` text as plain http. So I point it at `closed_port` and expect "request to /api/u/count failed: " followed by that text. The old rejection still needs a witness, so I add a case with an `ftp://` upstream.

For keep-alive I reuse `FakeUpstream`. It gains a second constructor argument that keeps connections open and counts them, and `connections()` reports how many were accepted. The test starts the real binary with `TESVO_MCP_UPSTREAM_KEEPALIVE=Yes`. The config tests say this variable follows the same truthy rule as writes, so "Yes" should count as on. The test makes five `count` calls and expects five recorded requests on exactly one connection. It also pins the headers of the last request to Host, `Connection: keep-alive` and `Content-Length: 0`. That header list is what proves the client asked for the connection to stay open. Counting connections alone would not show that.

For TLS I do not write a TLS fake. I start nginx through the test support helpers with certificates made by `make_test_certificates`. nginx listens with ssl on a free port and returns a fixed `{"count":7}` body. The URL uses `localhost` rather than the IP, probably because the generated certificate names `localhost`. There are two cases against the same nginx. With `TESVO_MCP_UPSTREAM_CA` set to `ca.pem`, the answer is the body. Without it, verification against the system store fails. The error text "certificate verify failed: unable to get local issuer certificate" then surfaces in the tool answer with the error flag set. The second case matters because it shows the CA file is what makes the first case pass, not a disabled check.

The start-up check has three bad inputs: a missing path, a folder, and an empty file. For each, the binary runs in http mode on port 0 and must exit with code 1. The second line of stderr starts with "tesvo-mcp: cannot use TESVO_MCP_UPSTREAM_CA", then the path, then the reason. For a missing file the reason is the system text. For a folder or an empty file it is "no PEM certificate could be read from it". I compare only up to the first '(' so the os error suffix and library detail stay free. I also require stderr to end in a newline and hold exactly two lines. That means the start-up line plus the failure, and nothing after it.

This needs `<algorithm>` for `std::count`, `<fstream>` to create the empty PEM, and the nginx support header. Other parts must exist before these tests compile: the `FakeUpstream` keep-alive mode, the config fields `upstream_keepalive` and `upstream_ca`, and the client's https support with port 443 as default. I still need to check that the server reads both variables only in http mode, as the config tests expect.

The edge I watch is the TLS pair. Each case starts its own server process, so nothing carries over between them, and nginx outlives both. If nginx cannot start, the test stops with its error rather than giving a confusing tool answer.